A script may currently keep 1 GiB of rendered result rows. The response written from those rows takes about as much again, and its Python text takes that once more, so peak memory runs near three times the cap. Lower the per-script result limit to 512 MiB so the whole path stays bounded.

Right now kMaxResultBytes is 1 << 30. ResultBytes charges each kept row for its cells' text plus the fixed size of the row and of each cell. A row that would push the total past the cap fails with ResourceLimit "result bytes". The cap only counts the rows themselves. The response built from them costs about the same again, and the Python text costs it once more, so a script sitting at the limit probably peaks near three times the cap. The cleanest fix is to halve the constant to 1 << 29. That keeps one cap that every caller already reads. I won't add a second budget for the response stage. I'll also extend the comment to say why the margin exists.

The error text carries the maximum, so the BoundedRowSink test's expected message changes from 1073741824 to 536870912. Its row count is derived from kMaxResultBytes / cost, so that part adjusts on its own. Docs or other tests that quote 1 GiB may need updating and still need a look.